When a command runs its texts in several worker processes (jobs above one), each worker prints its own input problems straight to stderr. The messages come out interleaved and not in corpus order, unlike a single-process run. Problems met in workers should be reported once, in the corpus's order, exactly as a serial run would report them, and should still count as an input failure.

Today the keeping hook stores problems as one concatenated string of printed lines. Only the concord worker uses it, through its string fProblems. RunInWorkers never turns keeping on in its children, so each child prints its problems directly. The only thing the parent learns is exit status 1, which it maps to SetInputFailed. A flat string also cannot be reordered, because it no longer says which input each line concerns. So I keep each problem as a record holding the input it concerns (what) and its finished line with the line feed. ReportProblem fills one record per call, and the concord worker concatenates the lines where it needs the old string, so its record format stays as it is.

In RunInWorkers each child turns keeping on around work. It writes the result and then each problem's what and line, each one size-prefixed. The exit-status-1 signal goes away. The parent takes the texts so it can probably place the problems by each text's position, and it must call SetInputFailed when any problem arrives. A file that does not parse counts as a failed worker. The collocates caller has to pass texts, and any other callers still need a look. One open question is a problem whose what matches no text. A test should run several unreadable inputs with jobs above one and check that stderr matches the single-job run line for line and that the exit status still reports failed input.